Duplicate-title detection groups pages by the title as it is stored. Two titles that a browser shows identically can therefore land in different groups. This is likely with titles stored by older builds or titles that carry raw whitespace or similar. Duplicate titles should be judged by the title a visitor actually sees, the same way the grid, the exports and the other reports now present it.

Today GroupRecords takes each record's key through keys.m_value and hashes that exact string_view into groupOfValue. For titles that view is r.m_title as stored, so differences a browser collapses keep pages apart. I want the title rule to compare shown titles. That means the key struct needs a flag saying its values are titles, and the title rule sets it to true. When the flag is set and NeedsShowing(value) says the stored form differs, I compute ShownTitle(value) and group by that. The other rules keep comparing raw values.

The catch is lifetime. IdMap keys are string_views, so the shown string has to outlive the loop. I keep the shown strings in a std::deque, because push_back on a deque never moves existing elements, whereas a vector would leave dangling views when it grows. Only titles that need it get copied. The empty check runs after the title is normalised, so a title that shows as empty is skipped. A test should pin that titles differing only in stored form group together.